Printing the track always prints the whole 701 × 401 map at real size. At 20 mm per cell that is 1402 × 802 mm, or 24 A4 sheets, even when the track covers only part of the board. Most of those sheets are blank.

By default, print only the area the track covers, with a one-cell margin, as a black line on white. Keep the old full-map printout as a choice. Start and stop cells must still be told apart on black-and-white paper. Printing a blank map should give a clear message instead of empty pages.

Today `printTrackAsking` paints the track into a raster the size of the shown canvas. `trackPrintLayout` then builds a `PrintLayout` from that raster's full width and height, using local `kMarginMm` and `kOverlapMm`, and turns the paper when `fewerPagesTurned` says that needs fewer sheets. `printTrack` draws the whole raster onto every tile as an opaque RGB32 image. The sheet count therefore depends only on the board size and the scale, never on where the track is. An empty map still tiles the whole board, because the only guard is `track.width() <= 0`.

The fix is to choose what is printed before laying out the sheets. I'll have `trackPrintLayout` take an `Area` in map pixels instead of a raster, and hand the sheet arithmetic to a new `printLayout(area, mmPerCell, paperWidth, paperHeight)` next to `tileGrid`. That helper applies the 10 mm margin and overlap and the turning rule, so the two constants leave this file. The printable picture, its area and the start/stop cells come from `printedTrack(track, MapGrid, look)` as a `PrintedTrack`. The dialog's live summary only needs the area, so it calls `printArea(track_, look)`. I prefer this to cropping the raster inside `printTrack`: the dialog, the preview and the tests all see the same area, and the tile code stays free of image handling.

On the page, `paintSheetTrack` takes over the drawing that was inline. It clips to the tile, maps tile millimetres to map pixels with the area's origin subtracted, and draws the image with nearest-pixel, lossless rendering as before. It then draws the marks as vectors. Each mark gets a square outline inset by half the pen, plus a corner-to-corner cross for the stop or a bold "S" for the start. `QFont::setPixelSize` only takes whole numbers, so the letter is set at 60 in a 100-unit box scaled down to the 10-pixel cell. The function uses save/restore instead of resetting the transform by hand, and it returns the scale it actually drew at relative to the millimetre painter. That keeps `mmPerTrackPixel` meaningful. The sheet label's mm-per-cell comes from the area width, no longer from the raster width.

Edge cases need care. The black-line area can reach off the map: one cell past a corner gives negative coordinates, and past the last shown cells it gives 710 × 410. The translation by `-area.x1` and the clip handle that without trouble. A blank map produces an empty ink area. `printTrackAsking` checks `inkArea` first and opens a window-modal information box with `emptyMapMessage()`. `printTrack` also refuses an empty area with the same text, so the tile error is reserved for paper too small to hold anything. `printImage` converts to grayscale when every pixel is grey, which keeps black-and-white prints small in the PDF.

The dialog gets a "Wygląd" combo listing the black line first, so it is the default. It refreshes the summary on change, and the summary names what is printed: the track with its margin, or the whole map. `TrackPrintOptions` gains the look as a third member. Other callers of `trackPrintLayout` and `printTrack` need a look, since both signatures change.

Tests should pin down the following:
- The oval in black goes on 14 A4 pages, not 24, and the PDF's page objects agree.
- The PDF holds no DCT or image mask and does contain DeviceGray.
- A stroke still measures 20 mm wide.
- Hand-worked `inkArea` and `printArea` results cover a blank map, corner cells with their margin off the map, a stroke, a stroke leaving the map, and the unpainted last column and row.
- The as-on-screen look still tiles the whole map.